The classic look always sets the application font to "Noto Sans CJK SC", whatever language the interface is shown in and whatever fonts the machine has. When the texts are shown in another language or Chinese variant, the glyphs can take the wrong regional forms or fall back badly. The font should follow the language actually shown, both application-wide and on each form.

Right now `installClassicLook` builds the application font from a file-local constant, `ChineseFace`, and only sets the point size from `DefaultPointSize`. `ClassicStyle::polish` leaves fonts alone and only deals with form labels. Because of that, every widget inherits the Simplified Chinese face, even when the visible texts come from a different translation. A single hard-coded string can't cover this, so I'm pulling face choice into a separate unit, chinesefaces.h. `defaultChineseFace()` will provide the application-wide default, and `useChineseFaceOfForm(widget)` will run in `polish`. I'm placing that call before the label check on purpose, so every polished widget gets it and not just form labels. That lets a form in a different language probably override the global default.

The tests have to stop hard-coding Chinese strings. They should compare against whatever text is actually displayed, through a `shown(context, source)` helper. That covers titles, messages, menu entries, and formatted texts like the version line and "第 %1 个，共 %2 个". The Shift+F10 test should also accept the translated QLineEdit "Select All".